Saving a finished run currently reads the whole data file into memory and swaps in a complete new copy, so memory use grows with the file's length. The save also depends on the file being replaceable. Where it cannot be replaced, for example in a folder the player cannot write, with no free space, with hard links, or when someone else owns the file, the player's run cannot be saved at all. The save should work in all of these places and keep every byte after the byte map unchanged. If an attempt fails and is repeated, the run must still be counted only once.

Right now saveRunAndReleaseGuard reads the whole file with readAll into a MemoryImage and runs saveRun on Views over it. It sets kRunGuard to 0 in that image and hands everything to replaceAtomically. The single-step guarantee is good, but the cost follows the file's length. Replacing is also the only path, so any place where a new file cannot be written and renamed over AUMI.DAT leaves no way to save. I want to keep the one-step replacement wherever it works. Memory should stay bounded by reading only kFileMinBytes, the byte map itself, and replacing just that head with the platform's head replacement. If that reports it cannot replace, I fall back to writing in place.

For the in-place path, the bytes to write come from saveRun itself. I wrap the MemoryImage in a small ByteIO that logs each write as an offset and its bytes, in order. Replaying the log on the real file gives the same steps in the same order, with no diffing. The guard must stay at -1 on disk until the whole save is durable. So I replay the writes, call makeDurable, then write the guard's 0 through the DataFile setter and make it durable again. A stop in between leaves a partial save with the guard at -1, and the next start counts that run as aborted. That outcome is weaker than the atomic one, and the header comment has to say so honestly.

Retries are the subtle part. If the head were re-read on a second attempt after a write failed halfway, saveRun would apply the run on top of a partly saved file and count the hits twice. So the building happens once, in a small class holding the run's values, from the bytes as they stood at the first attempt. Every later attempt writes those same absolute bytes, which repeat cleanly on either path. The free function stays as a single attempt and now returns which way the save went. The header needs the new enum, the class and cstdint/vector. I should check that callers accept the new return value and catch the FatalError that a failed write throws.

Tests should pin down several things. With replacement disabled, the in-place path reports itself and does no atomic replace. The guard's write comes last, and when it happens the durable file already holds the full save with the guard at -1. The first write lands on the frequency cell. A retry after a failure on the fifth write ends byte-identical to one clean save, including a retry that succeeds by replacement after an in-place failure. A file with extra trailing bytes keeps them on both paths. The kill test should also aim some of its kills at the moment the replacement file appears.